Several places (the hexahedra builders, the frame field code and a test) each carry their own copy of the helper that gathers a mesh's vertex points in order to build a nearest-neighbour search. The mesh should be able to hand out its vertex points in vertex order itself, so that this copied code goes away and cannot drift apart.

In this file an anonymous-namespace helper, vertex_points, walks every vertex of a SolidMesh<3>, reserves nb_vertices() and pushes back point(v), and its only job is to feed the hex_search_ constructor. The same loop appears in another hex builder, in the frame field code (taking a TetrahedralSolid<3>), and as solid_points in a test. The duplication exists only because the mesh class offers point(vertex) one at a time and nothing for the whole set.

I'd rather give the mesh base, next to point() and bounding_box(), a const method that returns all points in vertex order than move the free helper into a shared header. A member works for every mesh type without overloads and sits beside the storage it reads. It returns a vector by value, just as the helpers do, so the search's input stays the same. Each call site then builds its search from hexes_.points(), solid_.points() or field.solid().points(), and the local helpers are dropped. An empty mesh gives an empty vector, which matches the old loop. A test should check that points() returns nb_vertices() entries and that entry v equals point(v).